The installer's user-facing strings are scattered as literals. The window title, the "提示" caption, the exit confirmation, the folder-picker prompt, the progress tip formats and the error texts appear inline in the main window code. The UI tests copy the same Chinese literals again, and so do the end-to-end tests. Changing a wording or the product name means hunting through production code and tests and keeping them in step by hand. Each text should have a single source that both the window and its tests read. That way the tests check behaviour, not a second copy of the wording.

Today MainFrameWnd keeps its own kCaption of L"提示" in an anonymous namespace. It passes the exit question "确认要退出Vexo模拟器安装程序吗？" straight to MessageBoxW, sets BROWSEINFOW's lpszTitle to a literal folder prompt, and builds the progress label in OnProgress with two wsprintfW format strings. Which one it uses depends on whether kind equals kProgressNetFx. The .NET download and disk-space errors are literals passed to OnTaskError. The MainFrameWnd test mirrors every one of these. It creates the window with the title "Vexo模拟器安装程序", compares the folder dialog text, and lists each refusal message by hand. It also checks the close box caption and text and spells out both progress strings character for character.

The duplication is the problem. A wording change in the window breaks the tests for no behavioural reason. The end-to-end test file also has its own kDiskSpaceText copy and hard-codes "Vexo模拟器" for the desktop link and Start Menu folder. I want the texts defined once, in a header the window, its tests and the installation tests can all include. ui/WindowTexts.h is the natural home, next to ui/InstallFolder.h, which already owns FolderCheckMessage. The constants I need are the installer display name, the message caption, the exit confirmation, the folder dialog title, and the .NET-download and disk-space error texts.

The progress tip needs more than a constant because it embeds the percent. I'll lift the formatting out of OnProgress into a free function, ProgressTip(int percent, bool installingNetFx), that returns a std::wstring. OnProgress then just calls label->SetText(ProgressTip(value, kind == kProgressNetFx).c_str()). The test can call the same function for 5, 20 and 60. The lParam of 7 case still pins down that any kind other than kProgressNetFx gives the plain format. The buffer stays 120 wide chars, the size the .NET branch already used. The plain text used a 20-char buffer and is far shorter than 120, so that case fits. I considered leaving the literals in tests as a wording check. But that only guards spelling, and it is exactly what makes renames painful.

For the invalid-folder test, I'll store the expected FolderCheck in each case rather than a wchar_t pointer, and compare box.text to FolderCheckMessage(c.refusal). That keeps the mapping from path to refusal in the test, which is the real behaviour: empty, too long, no drive, and bad characters for both "C:\Vexo模拟器" and "C:\a.b". It stops restating the sentences. The InstallFolder unit test likewise stops comparing exact strings. It checks that Ok gives nullptr and that every check from Empty to CannotCreate has a non-null message distinct from the others. That loop relies on the enum values being contiguous in that range, which I should confirm in the header.

On the end-to-end side, the installation tests should build paths from the product constants. These are the default folder under Program Files (x86) or Program Files, the emulator process image name with ".exe", the emulator file path, the desktop link name and the Start Menu folder name. IsWow64 moves out of the test file, so it must be available from a header it includes, probably one of the newly included ones. I should check which one, and make sure the renamed constants match the actual payload paths. Otherwise the tests would pass against a wrong constant. The test file now needs base/Product.h, ui/InstallFolder.h and ui/WindowTexts.h included.

What the tests should still pin down is behaviour. Each refusal produces an OK box with the shared caption, and the start screen stays with the typed text intact. Cancelling close keeps the window and shows OK and Cancel buttons. Cancelling the folder dialog changes neither the edit nor installPath. The progress label follows the percent and switches format only for kProgressNetFx.